The end-to-end tests can only check which lines the game sends to speech. Every message takes a fixed tenth of a second to "say". A player, though, hears each message at the pace of a real voice, and a message can be cut off by the next one before it ends. Today no test can tell whether something the player needed was cut short, or whether the game cut its own speech without the player pressing a key. I want the harness to be able to speak at a realistic pace. A test should be able to see which messages were interrupted and what cut each one: a key the player pressed, or the game on its own. The failure output should list those cuts.

GameSession::prepare takes only a speak_seconds number and passes it straight to SpeechdHarness. So the private speech-dispatcher always says each message in a fixed time. The session exposes spoken() and nothing about when a message started or ended. A message that a faster one overtook looks the same as one that finished. On top of that, the speech side has no idea when the tests pressed keys, so it cannot tell a cut the player caused from one the game caused.

The harness now describes its voice with a SpeechdVoice, which is either fixed(seconds) or a timed or espeak variant that works out each duration with a command. It also reads back messages(), cut() and cut_by_program() from its event log. So I give GameSession a second prepare overload that takes a SpeechdVoice. The old double overload forwards through SpeechdVoice::fixed, so existing callers and the default of 0.1 keep working unchanged. I could have kept the double and bolted more parameters onto it. The voice object, though, is what the harness constructor already accepts, and the test fixture can choose it through a virtual voice() method.

For attribution, key() tells the harness about each key through note_key before xdotool sends it. Noting it first matters: the cut the key causes can then never appear to come before the key. The note happens only when speechd_ exists. It also happens only after the empty-window check, so a key is never recorded when there is no window. The three new accessors follow the same pattern as spoken(): they return empty vectors when there is no harness. cut_by_game maps onto cut_by_program in the harness.

diagnostics() should print every cut after the spoken lines, with the cut text, what cut it and its cause. The cause indexes a small table: by a key, by a key or the game, or by the game. That depends on the enum in CutMessage keeping exactly that order with three values, and I still need to confirm it. Tests should pin the realistic voice down with a heard fixture that passes SpeechdVoice::timed(). They should assert that cut_by_game() is empty over ordinary navigation, and that a cut after a key press is attributed to the key.